Several editor test files each declare their own constant named kId, some with different four-character values. The generic name is ambiguous and clashes across files. Tests sharing the same id should use one common definition, and tests whose ids are specific to them should have names that say what they identify.

Today the sound editor test declares kSoun and kId ("howl") in its anonymous namespace and uses kId in SetUp for writeLocal and FindTag. The dialog test does the same with "dlg1". The tag, text and struct editor tests each repeat kId as "abcd", and some of them also repeat kText or kMons. I am moving the common "abcd" id, and probably those group codes, into something the editor tests share. Once that exists, a file-local kId sitting next to it is confusing, and could collide if the sources are ever compiled together.

For the sound test, "howl" is specific to this fixture, so I keep it local and rename it kSoundId rather than switching to the shared id. That leaves the bytes written and looked up unchanged. kSoun stays as it is. I update both uses in SetUp. The existing assertion that FindTag returns a tag after PollLocalFolder(1) already shows the rename is consistent, so no new test is needed.